The two-satellite save-data test charts channel 5, then adds channels 12 and 40, and checks that the saved columns match the table's rows. Its third channel should instead be channel 6, charted beside Battery 1 Volt and the battery temperature, as the zoom/pan benchmark does. For the check to mean anything, the test beacons must carry a value on that channel that differs between receptions.

Today BeaconOf fills raw[5], raw[12] and raw[40] from the reception marker, and the test adds channels 12 and 40 on top of channel 5. Channel 40 only echoes the marker, so the test never covers a case where two channels share a unit. The benchmark's four-channel set is 5, 6, 12 and 17, which it calls two units (volts and degrees Celsius). I want the test to chart 5, 12 and 6 to follow that set. Channel 6 is not filled in BeaconOf now, so each beacon would leave it at its default and a column check against it would prove little. I set raw[6] to 3 times the marker so each reception gives a different value.

The saved columns follow the table rows with one column offset: channel 5 maps to row[6] and channel 12 to row[13]. So the sixth saved cell must now compare against row[7] instead of row[41]. The callsign and the first two channel cells stay as they are. The test should still assert that adding channel 6 is accepted. The utc_time_argument header is also pulled in here, probably for time-argument parsing elsewhere in this file; that still needs a look. Other tests that use BeaconOf may read channel 6, so they also need checking against the new value.